The test helpers poll with their own loops. Each builds a deadline timer and spins the event loop until some condition holds, and each uses its own deadline and pause. The helpers also live in two namespaces, lunavex::testing and testing_archive, beside testing_support. I want every helper to wait in one shared way and to sit in one namespace, so the hang guards and the event pumping behave the same everywhere.

In the X session helpers, WindowManager::Start waits after the window manager process starts. It checks xprop on the root window until _NET_SUPPORTING_WM_CHECK reports "window id", processes events for up to 50 ms between tries, and gives up after 20000 ms. The screen pixel helpers, the web page helpers and the archive load tests each repeat this pattern with their own deadline. A shared WaitFor in wait_for.h already exists, and the web page helper pulls it in with a using-declaration. So the fix is to make that file the one place where waiting happens, instead of writing yet another local loop.

I'll rewrite Start as WaitFor over the same xprop check and keep the explicit 20000 ms so the time limit stays as it is. The QCoreApplication include then goes away. I'm not sure WaitFor pumps events between tries the same way the old 50 ms processEvents call did, so that needs a look. The namespace becomes testing_support in this file and in its header. Every caller that used lunavex::testing has to change with it, and the helpers that reach into the app now have to qualify lunavex types. A test should check that Start still returns true once a real window manager is up and returns false once the time runs out.